Each window shows its warnings with its own raw message box and its own copy of the program title. Tests answer those boxes by hunting for live modal dialogs, which is fragile. Warnings should come from one shared place with one title, and tests should be able to script the answers and check what was asked.

Right now ResultDocumentWindow::tellUser calls QMessageBox::warning directly and passes a file-local MessageTitle string, "RO Dezizoviz Izuvaded". The update reminder probably does the same thing. The tests in the print, bad-save and reminder areas catch these boxes with ModalCloser or DialogWatch, which means scanning for real modal dialogs and pressing buttons on them. Because every caller brings its own copy of the title, and a test only sees a real dialog, checking the title, icon, buttons and default button is awkward. I am routing tellUser through the shared MessageBox::warning(this, text) and deleting both the local title constant and the QMessageBox include. The title should then come from one place, though I still need to confirm that helper supplies the same string.

The tests are moving to MessageBox::ScriptedAnswers, which records each Asked box (text, title, icon, buttons, default) and hands back queued answers. Each test class calls prepareProgramLook in initMain. The openWindow helpers now return bool so the caller's QVERIFY can fail the test. The tests should pin down exactly one warning on a failed save and none on a successful print, and that the reminder asks once with Yes as the default.